Design objects cannot yet be written to or read back from the document file. Each object needs to save its common settings (position, size, kind, brush, pen, font, base size, angle) together with its kind-specific data. It also needs to load files in both the current format and the older first-generation format, so that saved labels reopen correctly.

Today TDragObj holds its geometry in millimetres, its kind, shadow, brush, pen, font, angle and a TObj_Data, but the header declares nothing for the document file. I am adding a load entry for the current format, one for the first generation, and a save. The header only forward-declares plat::BinaryReader and BinaryWriter, so dependents avoid the platform headers. Both generations share the record up to the font's style bytes, so a private ReadCommonPart reads it once. In the current format the base width, height and angle follow; in the old one the angle and base size are zeroed. The kind is read before the data, and SetKind probably creates the right data object, which then reads its own record after receiving the file version.

The group id is only stored in FGroupId. Joining the group stays with the document, because that needs the other objects. Brush style arrives as a 32-bit value and pen style as 16-bit; each is masked to a byte, and the writer writes the same widths back. A test should round-trip an object of each kind and check every field. It should also check an old-format record, where the angle comes out as 0.